The 32-bit narrowing between rationals and fractions (NarrowRational, ToRational) now looks like dead weight in the library. Nearby code also repeats the same hand-written loops for spotting all-zero equations and building step matrices. I want that unused surface gone and the repetition tidied up, without changing behaviour.

The solver tests end with ThirtyTwoBitsOnly, which exercises NarrowRational and ToRational. It checks that -2147483648/2147483647 narrows to Fraction(INT32_MIN, 2147483647), and that 2147483648 and 1/2147483648 are refused. A refusal must leave the output fraction untouched. The test also checks that ToRational maps Fraction(INT32_MIN) and Fraction(3, -6) back to -2147483648 and -1/2, respectively. The narrowing path is probably being retired, so this test goes with it. I won't keep the helper alive only to satisfy a test. Before dropping it, I still need to confirm that nothing else calls NarrowRational. ToRational needs the same check: if it survives, its sign-normalising case probably needs a home in another test.

Alongside this, the hand-rolled loops move onto shared helpers. Building step matrices cell by cell becomes StepMatrix::Of, which passes 1-based indices, so the cofactor lookup must become cof[i - 1][j - 1]. The zero-row scans become RowIsZero, plus a CheckRows overload for polynomial matrices that CalcDiscuss can use. Tests should keep pinning those refusals and the recorded inverse cells.